The sync tests can only exercise a server that behaves well, so there is no way to check what the app does when the server misbehaves partway through a sync. Examples are a PUT that comes back with an error status or a connection that is cut mid-request. What should be verified is that such failures are reported to the user, that the affected days are named, and that nothing wrong is recorded as synced. The test helpers need a way to make chosen requests to the local test server fail on demand, and to switch that behaviour on and off while a test runs.

The test-server header already has a class that starts a local server in a QProcess, with a QTemporaryDir, a port and optional TLS. It exposes Base, Collection and CertificatePath, but not the port. To inject failures I want a small proxy in front of that server, driven by a Python script under tests/scripts (fault_proxy.py). I will not teach the server itself to fail. A separate proxy can sit in front of any server, and the rules stay outside the server code. The proxy needs the upstream port, so the server class gets a Port accessor.

The proxy helper starts /usr/bin/python3 with the script path, the upstream port and a rules file in its own temporary directory. The script path comes from the test's build. The helper reads the listening port from the first line the script prints, and Start reports failure if the process does not start or gives no positive port within its timeouts. Rules are plain text such as "PUT 500" (answer every PUT with 500 until changed) or "PUT drop 1" (drop the next PUT's connection). The proxy rereads the file, so two things matter. It must never see a half-written file, so I write to rules.new, remove rules and rename. Each write also carries an increasing generation line, so that rewriting the same rules still counts as a change and a "drop 1" can be re-armed. Start writes empty rules before launching. The destructor kills the process if it is still running and waits for it. Through rewrites a server URL's port to the proxy's port using QUrl, which needs the QUrl include.

Tests then point the sync tab at the proxied collection URL. They should pin down that a failed PUT shows an error, does not claim the state is synced, and does not store the failing address or mark the note synced. After the rules are cleared, the next sync should succeed.